The country-window GUI tests reach straight into the main window's members: its line edits, labels, progress bar and menu actions, its `guarded` helper, its `CurrentDxcc` field and its `FormDXCC` pointer. That ties the tests to the main window's internal layout. The entry controls and their state are moving behind an entry panel and a log session, so these tests should find controls by name, as an outside tool would. They should read the current DXCC and the statistics window through public accessors. The checks themselves stay the same, so behaviour stays pinned while the internals move.

Today these country tests build an AppFixture and then use fx.form as if every control were a public member of TForm1. They call typeAndLeave on fx.form->Edit4 and fx.form->Edit10, read fx.form->Label19 and Label20, and connect to fx.form->ProgressBar1. They trigger fx.form->DXCCrebuild1 and DXCC1, compare fx.form->CurrentDxcc, and cast fx.form->FormDXCC.data() to reach the statistics window. The missing-file test also calls fx.form->guarded to run LoadCountryTable under the window's error handling. Every one of these ties the test to the current shape of the main window class.

That shape is changing. The fixture now takes its data module from form->session()->dataModule() and exposes panel() for the entry panel and session() for the log session, so the entry logic is leaving TForm1. Tests that name members directly would break with each move, and they would no longer match what the user sees. The fixture now offers a MainWindowControls struct, fx.ui, that finds each widget by object name under the central widget, and menus and actions under the form. It stops with qFatal if a name is missing. Using it makes the tests check what a tool driving the UI would find, by names only.

So in this file I switch every control access from fx.form->X to fx.ui.X. That covers Edit4, Edit10, Label19, Label20, ProgressBar1, DXCCrebuild1 and DXCC1. State that is not a widget goes through accessors. The current DXCC becomes fx.panel()->currentDxcc(), and the statistics window becomes fx.window<TFormDXCC>("FormDXCC"), which does a findChild on the form by name. The guarded call becomes the free function runGuarded(fx.form, ...) from app/ui/guarded.h, so I include that header. A member helper would be one more thing left hanging on TForm1; a free function that takes the window keeps the error-reporting wrapper separate. I still need to confirm its signature takes a TForm1 pointer or a base of it. One call, fx.form->DBGrid1DblClick(), stays on the form for now. I would rather leave it than invent an accessor in this step.

One edge case matters. Looking controls up by name under the central widget is deliberate, because other windows reuse names such as Label1, Label2 and DBGrid1. A search over the whole form could find the wrong one. TFormDXCC itself has DBGrid1 and the two labels, and the tests already look those up inside w, so they stay scoped correctly. window<TFormDXCC> returns null if the name is wrong, and statisticsWindow already checks QVERIFY(w). statisticsUnderFilter does not check, so a wrong name there would crash rather than fail cleanly. I may add the check there too.

Other test files need the same move, the browse tests for example (leaveCall, fragmentSearch, and SearchMode becoming panel()->searchMode()). The fixture must build fx.ui after form exists, which the constructor's initialiser order already ensures because form is declared before ui.

The assertions stay exactly as they are. That means the same country line for a call and the same distance strings ("7355km/310", "0km/0", an empty string for garbage or a missing own locator). It also means the progress positions 33, 67 and 100 with the grid detached during rebuild, and the "row refused." error leaving the window restored. The statistics counts "4" and "2" stay too. Because those values hold steady, the tests show the refactor changes how controls are reached and not what the program does.